The lab's `simulate` text report gives the totals but says nothing about how long the battles ran. I would like it to include a small chart of battle lengths, in turns, over the finished battles. It should use contiguous turn ranges, a handful of rows, bars scaled so the longest fills the width, and percentages that add up to 100. JSON output stays chart-free, and the chart is left out when no battle finished. Separately, every usage error should exit with 64 and give one fixed, consistently worded message that ends by pointing to the right `--help`. Scripts and users should be able to rely on that wording.

Today the simulate report prints its figures and falls back to "none finished" when nothing ended within the turn limit. It also reports the seed on stderr for runs with draws. The length of the battles is the most interesting thing a balance run can show, and it is missing. The test suite drives the lab as a subprocess through `lab(...)`, capturing status, stdout and stderr. So the new behaviour is best pinned from the outside, the same way.

For the chart I can't write a golden block of text. The bin edges depend on the spread of lengths, and that depends on the pair and the seed. Instead I'll find the heading line "  battle lengths in turns (finished battles):" in the output of a 2000-battle run with seed 7. Then I'll scan the rows after it with a regex: a from-to range, two spaces, a bar, then a percentage. The invariants I want hold whatever the binning ends up being. Each row's start must be one past the previous row's end, so the ranges have no gaps or overlaps. There must be at least 3 rows and at most 10. The longest bar must be exactly 40 characters. The percentages must sum to 100 within 0.05, which leaves room for rounding to one decimal.

The bar character matters. Under the test, stdout is a pipe, not a terminal. The report should then use plain '#', and a terminal probably gets something richer. I'll pin '#' only for the non-terminal case, because that is all the test can see. Two edge cases need explicit checks. A `--json` run must contain no '#' at all, so the chart never leaks into machine output. A run with `--max-turns 3` and 20 battles, where none can finish, must not print the heading. An empty histogram would otherwise divide by zero or draw an empty frame.

The usage errors are the other half. The messages are spread across several commands and code paths, and they drift easily. Some cases need deliberate wording: a missing command, an unknown command, `inspect` with no file, `--seed` with no value, and `--seed=1x`. So does `--json=1`, which takes no value and must be reported as an unknown option. Two out-of-range numbers need messages as well: `--jobs 1025` and a seed of 2^64. The last case is a `simulate` with three files. Each message has the form "momiru-lab <cmd>: ... (try 'momiru-lab <cmd> --help')". The top-level errors point to plain `momiru-lab --help`. I'll check each one word for word, with exit status 64 and exactly one trailing newline on stderr. The parsing code probably needs a look so that every path shares one formatter for that suffix. It should also separate "needs a number", "takes a whole number ... not 'x'", and "does not take 'x'" for values that parse but fall out of range.

I'll keep the message cases as a table of argument/message pairs in a single test, streaming the args into each failure so a broken case is easy to spot. The existing test of file errors, which expects status 1, stays as it is. Usage errors and file errors should keep their distinct codes.

Beyond the tests, the report code has to compute the histogram from the finished battles only. It must choose a bin width that keeps the row count within 3 to 10, scale the bars to 40, and skip the whole block in JSON mode or when nothing finished. The help texts may need a look too, so that they match the options the messages refer to.